A job handed to the thread team has no way to wait partway through for the other members, so work that runs in stages (each stage needing the previous stage finished everywhere) needs one dispatch per stage. Members should be able to meet mid-job so a single hand-off can cover every stage.

Today a job that goes in stages has to return to the caller after each stage and be dispatched again, because nothing lets members wait for one another while the job runs. I want a barrier inside the job that every member calls the same number of times. I'll make it count arrivals in m_arrived and advance a generation counter, m_phase. A mutex plus condition variable, like m_mutex/m_wake, would work but is heavy for what can be a very short stage. So waiters spin with relax() for kSpinRounds, then yield until kYieldRounds, then block on m_phase.wait. The last arriver resets m_arrived to zero before it bumps m_phase with release ordering. A member that sees the new phase and runs straight to the next barrier then counts from zero, not on top of stale arrivals.

Edge cases: with m_size of 1 it returns at once. Each waiter reads the phase before it increments the count, so a fast last arriver cannot make it miss the change. The header needs the declaration and the two atomics. It also needs a comment that every member must make the same number of calls, or the team deadlocks. A test should run a multi-stage job where each stage reads what all members wrote in the previous one, over many rounds of back-to-back barriers. It should also cover a team of size one.